The setup tool can only create the suite's databases as local files. To run several workstations on one user database and shared company archives, it also has to create them on a Firebird server, and write the front-end's dati.ini so that it reaches them through that server.

Today setupApplicationDirectory builds the user database and the demo archives as local files under the front-end's directory. Connection decides whether to create a database from QFileInfo::exists. Neither works when the database lives on a server as "host[/port]:path", because the client cannot stat that file. I am declaring isServerPath and setupOnServer in the header. For a server path, Connection tries to attach and creates the database only when the attach fails, so the server itself reports what it holds. insertDemoData always calls createUserDatabase for server paths, and result paths are kept as given instead of being made absolute.

setupOnServer takes the server and a directory as the server sees it. It puts user.fdb there, with the demo archives beside it, and the companies' "Archivio" values name them as "server:path". It writes dati.ini with "Nome Server" and "Alias" so the front-end connects through the server. The CLI gains --server and --server-dir, and --archive paths get the server prefixed. A test should run setup twice against the private server, check that nothing changes the second time, and check that several workstation processes log in and lock rows on the shared databases.